When a movie job is slow, there is no way to tell where the time goes: photo decoding, rendering, music decoding, intermediate compression, AVI writing or the final encoder. An opt-in per-phase breakdown of wall and processor time is wanted so that slow stages can be found and tuned.

The video compressor filter does its work in two places. Receive takes each uncompressed frame, reads the pixels through GetPointer and hands them to the encoder. The end-of-stream path, under the receive lock, flushes the encoder with avcodec_send_frame(encoder_, nullptr) and then DrainPackets. Neither path records how long it takes, so compression time is mixed into the job's total. I am adding a scoped phase of kIntermediateCompression to both. In Receive it goes first, so that the early returns for failed_ or a bad pointer still count as entries. In the flush path it goes after the guards for !output_, failed_ and !encoder_, so that a flush that never runs adds nothing. A scope object is better than start and stop calls, because the function has several early returns and a scope closes on every one of them.

The audio compressor gets the same treatment, and the writer, the mux, the source pins and the photo pipeline get their own phases. The driver turns timing on and prints the table at the end. A test should check that frames passing through Receive raise the kIntermediateCompression entry count, and that nothing is recorded when timing is off.